The open-text-file dialog only offers two filters, "电子书和文本文件 (*.epub *.txt)" and "文本文件 (*.txt)". A book saved with another extension, or with none at all, cannot be picked. Users should also be able to choose any file at all from the dialog, through an "all files" option.

Today OnOpenTextFile asks the platform for a file with the filter string "电子书和文本文件 (*.epub *.txt);;文本文件 (*.txt)". The test double records that string in m_filtersAsked, so the test pins down exactly what the dialog offers. Plain text often comes as .text, .md, or with no extension. Those files are hidden, even though the reader could probably open them as plain text. I want to keep the existing epub-plus-text entry first so it stays the default, and append "所有文件 (*)" as a third entry. I don't want to widen the first filter, because that would make the combined option show everything and lose its meaning.

Next I need to check how the open path treats a file that is neither .epub nor .txt. It probably falls back to plain-text loading, but I should confirm that rather than assume it. The test's expected filter string has to change to the three-entry form. The rest of the test, which checks the paragraphs and glosses loaded from the book, stays as it is.